The diff tests for the info tool keep their own hand-written copy of the standard test file: every header, element list and value is built again inside the test, only with A2 and A3 stored the other way round. If the standard file ever changes, this copy quietly drifts. The tests would then compare two files that differ in ways nobody meant, and could pass or fail for the wrong reason. I want these tests to start from the shared standard file, so that "same content, different storage" and "one value changed" really mean exactly that.

At the moment `Restored(flavour, a2Second)` rebuilds the whole file by hand. It writes XXHS, RG01, CM01, A1, then A2 as fifteen values 0.5·(i+1) stored with the sparse flag, then A3 as a full array with two non-zero entries, then INTS. `FramingAndStorageAreNoDifference` uses it with 1.0 to get a file that should match `std_` in content. `DiffOfChangedValue` uses it with 1.75 to get one that differs in a single cell. Both tests are only right while this copy matches whatever `StandardFile` produces, and nothing enforces that.

For the storage test, the cleanest fix is to let the shared builder make the alternate-storage variant itself, as `StandardFile(flavour, true)`. That keeps one definition of the content, with a switch for how the arrays are stored. This probably means `StandardFile` needs that extra parameter in the shared test helpers, and that needs a look there. I am not adding another builder inside this file, because that just moves the duplication.

For the changed-value test I would rather not go through the builder at all. I take the NewFujitsu bytes of the standard file and overwrite one encoded real. The run `Real(0.5)+Real(1.0)+Real(1.5)` marks the start of A2's values, so the second value sits 4 bytes past the match and I replace those 4 bytes with `Real(1.75)`. That way everything except that one cell is byte-identical to the standard file, which is just what a value-diff test should rely on. There are a few edge cases. If the run is not found, `EXPECT_NE` flags it and the unmodified bytes come back, so the test fails loudly rather than crashing. `find` returns the first match, and A1's values are whole numbers, so it should not match there first. The byte layout differs between flavours, so I only patch NewFujitsu, which is the flavour the test already used. Because I now have raw bytes and not a `THarBytes`, I write them with `WriteFileBytes` to `dir_.File("other.har")` and skip `Save`.

The tests themselves stay the same. For both flavours, the storage variant must produce exit code 0 and an unchanged summary. The patched file must produce exit code 1, with the report starting at A2 showing the 1 → 1.75 change.